When Velmora Tarvix is started in its window mode where there is no display, for example in an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts inside its platform plug-in. The user gets a crash and a core-dump style exit instead of an explanation. In that situation the program should instead say plainly, in French like the rest of its messages, that the window cannot open. It should suggest the modes that work without a display (Headless, Run, Status) and point to Help. It should then exit cleanly with code 2. Scripts and admins need a readable message and a predictable exit status, not an abort.

Today createWindowApplication builds a QApplication straight away. It then disables quit-on-last-window-closed, since the window hides into the tray, and installs the translation. When no display can be reached, QApplication's constructor never returns to us. Qt's platform plug-in raises a fatal message, and the default handling aborts the process. main gets no chance to react, and the user sees Qt's terse plug-in error followed by an abort.

There are two ways to fail. The first is the case we can know in advance. With no platform chosen, Qt picks the desktop's display, which needs DISPLAY or WAYLAND_DISPLAY. If the platform is forced to xcb, only DISPLAY matters. I detect this before constructing QApplication, print the guidance and return nullptr. main already selects between QCoreApplication for headless and this function. It then needs a check on the null result that returns 2, so that code has to change alongside.

The second way covers every other platform: offscreen, vnc, eglfs, wayland, or an X server named but unreachable. Guessing there would be wrong, so I leave the judgement to Qt. I install a message handler only around the QApplication construction and restore the previous one right after. Non-fatal messages pass through to the previous handler, or go to stderr if there was none. On QtFatalMsg I print the same guidance with Qt's text as a technical detail, then call std::_Exit(2). I use _Exit rather than exit because the half-built application must not be torn down by static destructors or atexit handlers, and nothing needs saving at that point.

Working out the chosen platform needs care. Qt reads "-platform name" from argv as well as QT_QPA_PLATFORM, so I scan argv first, for both "-platform" and "--platform", and stop at argc-1 so a trailing flag with no value is not read past the end. Otherwise I use the environment variable. QT_QPA_PLATFORM may list fallbacks separated by ';', and each entry may carry options after ':'. I treat the list as reachable if any entry is not xcb, or if DISPLAY is set. Only an all-xcb list without DISPLAY counts as certainly unreachable. An empty or blank value means Qt's default, which I check against both DISPLAY and WAYLAND_DISPLAY. I use qEnvironmentVariableIsEmpty so that a set-but-empty variable counts as missing.

The message goes to stderr via fputs of UTF-8 text, with a flush, because it contains accented French. The fatal path adds the trimmed Qt message under "Détail technique". The early path explains that neither variable is defined, as in an SSH session. Both list Headless, Run and Status and mention Help. QStringList and cstdlib become needed includes.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no platform forced, the window mode returns exit code 2, prints the guidance and does not abort. With QT_QPA_PLATFORM=xcb and no DISPLAY, the result is the same. With "xcb;offscreen", the offscreen entry lets it proceed. "-platform offscreen" on the command line takes precedence over the environment. With DISPLAY pointing at a dead server, the fatal handler yields code 2 with Qt's detail. Headless mode is unaffected throughout.